When a device keeps answering status words but never acknowledges a data packet, the connection is torn down after a fixed number of resends. That reset throws away the send queues, so whatever the client has queued for the device is lost, and a fresh key exchange starts. The link is still alive at that point, so losing the data is wrong. Only the link's own timeout should end a connection. While the device answers, the unacknowledged packet should keep being resent, and once the device accepts data again, everything the client submitted should arrive, in order.

Today AssembleData counts resends of the packet in flight in data_resends_. When a resend is due and the count has reached kMaxDataResends, it calls Reset(), sets KeyExchangeState to ksIdle and returns nullptr. Reset clears the send queues and in_flight_frames_, so the frame in flight and anything queued behind it is gone. The counter is zeroed in several places: in Reset, when a fresh packet is assembled, in AcknowledgeInFlight, and in ReceiveNegativeReceipt. The comment on the constant admits this is the case where the device keeps answering but takes no data. That is exactly when the link is alive and we should not be throwing anything away.

I am removing the cap outright, not raising it or making it configurable. Any finite cap still drops the client's data while the link lives, and ConnectTimeOut already exists to end a link that really is dead. That means deleting the constant, the member and every reset of it, leaving the resend path to count the retransmission and re-append the in-flight frames. Resends stay bounded in rate: a time-out resend comes once per CommandTimeOut, and one the device asks for costs it a packet of its own, so there is no tight loop. I should check that nothing else refers to kMaxDataResends.

The test should run with acknowledgments off for several multiples of ConnectTimeOut. It should check that no state code is posted and that Connected stays true. The resend count should fall within bounds derived from CommandTimeOut, with slack for the 100 ms ticks, since the send time is stamped on the following tick and a status word may go out first. Every resend should carry the same packet number, and the device should have taken the first frame exactly once. A second frame, submitted while the first is stuck, pins down the lost-data point. After acknowledgments are turned back on, both frames should arrive in order and the device should go idle.